Moving a held file by copying it sometimes needs a hidden named copy. That copy can only be created with the one fixed mode, so others may read it before it gets the source's permissions. Callers need to choose the creation mode, and the name layout needs documenting so later runs can recognise these names.

Today createUniqueFile loops up to kNameAttempts times. Each time it builds a name from the prefix, getpid(), "-" and a shared atomic counter, then opens it with O_CREAT | O_EXCL and the fixed kNewFileMode, retrying only on EEXIST. The new moveByCopy tries an O_TMPFILE copy at 0600 first. When that fails, it falls back to a hidden name built from copyPrefix() through createUniqueFile, and that copy should start at 0600 too. The mode has to be passed into the exclusive open itself. A later fchmod would leave a moment when the file is readable by others, and copying the loop into the move code would duplicate the name scheme.

I'm adding a trailing mode_t with default 0666. Existing callers keep compiling, but I still need to confirm kNewFileMode is 0666 so their behaviour stays the same. The umask still narrows the mode, so the comment says so. readPassingName will parse these names, so the header now spells out the format: prefix, process id, "-", number. Tests should check that a file created with 0600 has no group or other bits, that default callers are unchanged, and that a created name reads back through readPassingName.